Content scripts that a manifest declares with "css" files do not style ordinary web pages. Pages that start with a standard doctype, which is nearly all of them, render as if the extension's style sheets were missing, while the same entry's JavaScript runs normally. Extensions that hide elements or restyle sites through manifest CSS are therefore broken. The declared CSS should apply to every frame the entry matches, from document start so there is no flash of unstyled content. It should honour the entry's matches, globs and about:blank settings exactly as its scripts already do.

In install_content, an entry's CSS files are joined, localized and wrapped in a WebKitUserStyleSheet for the extension's world at author level. The sheet is added on the document-start pass with the entry's allow and block lists and tracked in Installed::sheets, and uninstall_content removes it again. WebKit's user style sheets do not reach standards-mode documents, so on any page that begins with a doctype the CSS never applies. The scripts in the same entry are unaffected because they go through webkit_user_script_new_for_world.

Tweaking the style sheet's level or frame options will not fix this, so I am dropping the style sheet path entirely. The world will apply the CSS itself. On the document-start pass I build a small user script for the same world that calls __vanuExt.adoptStyle with the CSS text encoded as a JSON string literal. The bridge object has to provide adoptStyle. I still need to check that the world's bootstrap defines it and that it adopts the sheet onto the document. Because the CSS is now just another user script, it goes into Installed::scripts. That lets me delete the sheets vector, its unref loop in the destructor and the removal loop in uninstall_content, so cleanup goes through one path. Removing the script only stops future injections. A page already loaded probably keeps its adopted sheet until it reloads, which I should compare with what removing a user style sheet used to do.

The CSS script must match frames the same way the JS does. So I compute the spec JSON (regexes, exclude regexes, include and exclude globs, match_about_blank) before the CSS block instead of after it. When guard is set, the call is wrapped in __vanuExt.matchesFrame(spec), and the allow list is passed as null so WebKit does not filter first. The block list is still passed either way. The injected-frames value follows the JS rule too: every frame when match_about_blank is set, otherwise the entry's frames setting. This also drops the empty StringArray guarded_allow, which only existed to stand in for "no allow list". Passing nullptr expresses that directly.

Edge cases: the CSS comes from extension files and may hold bytes that are not valid UTF-8, and nlohmann's dump would throw on those. I dump with error_handler_t::replace so a malformed file degrades instead of aborting the install. Embedding the text as a JSON string also keeps quotes, backslashes and newlines in the CSS from breaking the script. The CSS block runs whenever the pass is document start, whatever the entry's run_at. The run_at check stays after it, so an entry with CSS but no JS still gets its styles. Missing CSS files are skipped as before.

While I am here, I build the JS source with append instead of chained string concatenation, with the same output: the guard prefix, the file text and a closing brace, then the sourceURL comment. In the Controller destructor, the copy of contexts_ is iterated by const reference instead of copying each shared_ptr. Neither changes behaviour.

A test should load a content script with a "css" file on a page that starts with <!doctype html> and check a computed style at document start, which is the case that fails today. It should also check that the style reaches a same-origin frame only when all_frames is set, and an about:blank frame only with match_about_blank. A URL rejected by an exclude glob should stay unstyled, which exercises the guarded path. Finally, after the extension is unloaded, a fresh load of the page should not carry the style.